Reading text files line by line mishandles two kinds of input. Files whose lines end with a CR alone come through as one long line with the CRs left inside it. Files saved as UTF-16 with a byte order mark, in either byte order, decode as garbage. Both should split and decode into the right lines, so such files are read correctly and not turned into broken text.

Today `LineReader` skips a UTF-8 byte order mark and then treats LF as the only line end. In `Next` it drops a CR only when it sits directly before the LF, or at the very end of the data. A CR anywhere else stays in the line text. The lines are decoded from a byte view, presumably as UTF-8, so UTF-16 input decodes as garbage. For UTF-16, I could teach the splitter to look for two-byte line ends, but that would touch every search. UTF-16 files are rare enough that one conversion up front is cheaper in code: decode everything after the BOM with a stateless `QStringDecoder` of the matching byte order, turn it into UTF-8, and point `m_bytes` at that. Because `m_bytes` is only a view, the header needs an owning `QByteArray` member to hold the converted bytes, and the comment on `SplitLines` should describe the new rules.

For CR, I keep LF as the search target. Then I look for the first CR within the span up to that LF. If that CR is the last byte of the span, it is part of the line end and gets dropped as now. Otherwise the line stops at the CR, and the next call starts just after it. So CR CR LF gives a line and then an empty line, and a lone CR at the end of the file is still trimmed. Tests should pin down CR-only files, mixed CR/LF/CR LF files, CR LF still giving no empty lines, and UTF-16 LE and BE files with a BOM giving the right text.